When the web engine's renderer process for a wallpaper dies, for example because it was killed, the wallpaper stops showing visuals. Nothing brings it back short of restarting the program. The same wallpaper window should reload its page by itself, and the reloaded page should get the same re-apply of look and theme that a freshly loaded page gets. A renderer that keeps dying must not cause an endless reload loop, so reloads need a cap per minute. Each death should leave a log line saying whether it is reloading or giving up.

The placement tests already cover placing a wallpaper and the pause and resume that follow sleep and wake. Nothing yet pins down what happens when the renderer behind a placed page ends. I want the placement to react to that end itself. It reloads the page in the window it already holds, and the host should not be asked for a new window: the host's `made` count has to stay at 1. Reloading in place keeps the screen, the X11 desktop window and its properties as they are. Once the reloaded page is ready it needs the same re-apply a fresh page gets, which is one more `kLook` and one more `kThemeQuery` call each time. The Qt-level test for a real killed renderer expects `reapplyDue` to fire a second time, so the unit test should match that.

The cap is three reloads within a minute. The boundary needs care. In the test the deaths come 2 s apart, and the fourth lands either 59.9 s or exactly 60.0 s after the first. At 59.9 s it must be refused and at 60.0 s it must be allowed, so a death exactly a minute after the oldest one no longer counts against the limit. A refused death logs a line beginning "[vesmer] visuals renderer ended (killed, exit 9) — reloaded 3 times". I check only the prefix so the rest of that line can explain itself. An accepted death logs a line ending "— reloading", which is also what the real-window test checks.

The fake page probably needs a way to end its renderer with a status and exit code, plus a reload counter, and the test log needs prefix counting. Both need a look. I also need `<algorithm>` for `std::min`. The table-driven test checks, after every death, the reload count and whether the look and theme query were re-sent. At the end it checks the totals of both kinds of log line.